The voice programmer sources don't match the project's formatting style. Some calls align arguments under the open parenthesis, lambdas put their brace on the opening line, and include order is off. Reformat these files to the house style so diffs stay clean, with no change in behaviour.

In the panel constructor, the call that builds each row's SyloMultiTimbralParamButton aligns its continuation arguments far to the right, under the opening parenthesis of make_unique. Other files in this area drift the same way. Lambdas open their brace on the call line, constructor initialisers sit one per line, and trailing comments are padded into columns. The test file also places tests/support/AssertCapture.h out of alphabetical order among its includes. None of this is a bug. It is inconsistency with what the formatter produces, and it makes real edits noisy.

The fix is mechanical. I break after make_unique's open paren and pack host, destination, the kFirstRowOnOff-based id and the two SyloColours colours onto two indented continuation lines. The arguments and their order stay exactly the same. The sibling files get the same treatment, so I am not hand-picking one layout over the formatter's. No test should change in meaning. The existing suite passing unchanged is the check that nothing behavioural moved.